The property grid's record toolbar is a single empty strip today. It has no first, previous, next or last buttons, no box for typing a record number, and no label showing the record count. Users of recordset-bound grids need to move between records from inside the control. The toolbar should be fully working, with buttons that enable, disable, repaint and react to hover.

Right now GridWindow ends at DescPane and kGridWindowCount is 9. The core has no way to address any part of the record toolbar. The window layer only creates one bare recordToolbar_ widget under the tab container. Because every child window is a node in the core's table, indexed by GridWindow with a parent in kParents, the natural step is to give each toolbar part its own id. That means the strip, the four buttons, the number box and the count label, which brings the count to 16. Mouse routing, WindowResized and layout can then treat these parts like the other windows. The alternative is to let the Qt side own the toolbar privately, but then the core could not lay the toolbar out or decide its state.

The core also has to drive things only the view can do. These are enabling a button or the label, repainting one, setting the record box's text, setting the label's caption, and measuring the label for a caption. I add these to GridView as no-op defaults so other views still compile. Several things still need changing. The kParents table has to grow to match the new count. The strip has to start hidden. OnMouse and OnClick need cases for the new ids. The box's text edits come back through OnRecordNumberChange. Tests should cover the parent table length, the toolbar starting hidden, and button clicks mapping to the right index.